The demo has two ways to freeze time. Tests pin timeGetTime through a testing-only setter, while capture uses a separate virtual clock, so timeGetTime checks both. There should be a single platform-level clock override, kept outside the test library, that tests and capture share.

Right now this demo-program test fixes the sprite beat's clock in SetUp by calling platform_testing::SetTimeGetTime(0). timeGetTime first asks platform_testing::TimeGetTimeIsSet and only then asks platform_clock::VirtualClockActive. That means the platform win32 code includes the testing header directly, and there are two overrides that could disagree. I'm folding both into the virtual clock in platform/services. timeGetTime will then ask one question, VirtualClockNow, and tests will stand the clock with platform_clock::UseVirtualClock. I'm not keeping the testing setter as a thin wrapper, because platform code would still reach into the test library. The testing header now documents that only tests link it and that it plugs in through hooks.

Every caller has to switch over: this fixture, the dispatcher fixture, and the sprite tests. The two fixtures each include virtual_clock.h. The standalone TimeGetTime test goes away with the API. Reset has to turn the virtual clock off so a fixed time can't leak into the next test. It's worth a test pinning that, along with the wrap values such as 4294967295 that the flipbook cases already use.